When a list-building call in the network I/O vector code is misused, the panic text is a hand-typed string rather than the check that actually fired. Many of these strings show macro-expanded constants and `((void *)0)` instead of `nullptr`. Some describe a different condition from the one tested. The buffer-sum overflow check, for example, reports a wraparound comparison the code never makes. These messages are hard to read, drift whenever a constant or check changes, and mislead whoever is debugging. Every misuse panic should name the exact condition written in the source.

Most precondition checks in this file go through the local NET_IOV__EXP(cond, text) macro. It panics via MOS_PANIC when cond is true, and the message is the separate text argument. The text is written by hand and follows the look of a preprocessed, negated assert. The array-full check reports "((32 + 1 + 3) + 1 + 1)" rather than NET_IOV__SIZE_OF_ARRAY. The netIov_AddBuffer length check spells out "512 * (2 * 1024) * (512)". The null checks say "((void *)0)". In addRange the message names pSrcIov->buf[srcI].iov_len, but the code tests the local reference b.iov_len.

The worst case is the 32-bit total guard in addBufferAt and netIov_AddNetBuf. The code tests (UINT64)pIov->totalSizeOfData + len > UINT32_MAX. The message claims "!(pIov->totalSizeOfData + len < pIov->totalSizeOfData)", which is a different formulation of the check. Because the condition and the message are two separate arguments, nothing keeps them in step. Every edit to a check invites more drift.

The fix is to make the message come from the condition itself. I plan to replace each NET_IOV__EXP call with Exp(cond) and drop the local macro. I need to confirm that Exp keeps the same semantics: it must panic when the condition holds (not when it fails) and report the stringified expression. I'd also like it to keep the unlikely-branch hint the local macro had. The alternative would be to keep NET_IOV__EXP and correct each string by hand. That leaves the same trap in place and keeps a one-off macro that duplicates a general facility. Other files carry the same pattern of an `if` plus MOS_PANIC with a pasted string, or a private SHM_ASSERT. Those are better expressed as MOS_ASSERT or MOS_ASSERT_WITH_DESC, so a single convention across the project is the better outcome. Exp fits here because these checks are phrased as "panic if this is true", and inverting each one into an assert would add a chance of getting a negation wrong.

Some edge cases matter. The overflow guard must keep its UINT64 widening so the sum cannot wrap before the comparison. Only the message should change. Compound conditions such as pBuff == nullptr || len == 0 will now report the whole expression, so a reader must work out which operand tripped. That is no worse than today. NET_IOV__VALIDATE_INIT and the MOS_ASSERT_WITH_DESC on numOfNetBufs in netIov_AddNetBuf are separate mechanisms and stay as they are. The ordering in netIov_AddIovFromIndex and netIov_AddIovFromOffset also stays: the null checks run before validation dereferences the lists.

Some existing tests match panic text by regex, so they need updating. In the misuse test, the netIov_AddBuffer null-buffer case and the netIov_AddIov null-destination case currently escape "\\(\\(void \\*\\)0\\)". They should now expect "pBuff == nullptr" and "pSrcIov == nullptr \\|\\| pDstIov". Expectations such as "len == 0", "bufType8 != bufType32", "index > pIov->numOfUsedBuffers", "offset >= pSrcIov->totalSizeOfData" and "numOfUsedBuffers == 0" are substrings of the new text, so they should still match. I still need to check whether any test asserts on the old overflow wording or the buf[srcI] wording.

A test should pin down that each misuse reports its real condition. That means null buffer, zero length, out-of-range type, out-of-range index, null source or destination, an empty source, and an offset past the data. I would add a case that pushes totalSizeOfData near UINT32_MAX and checks that the panic text names the UINT32_MAX comparison. That locks in the case whose message was most misleading, and it confirms that the widened sum still refuses lists that would wrap.